With pipelining on, the SMTP client today sends MAIL FROM and the RCPT TOs in one write, then waits for their replies before it sends DATA. That wastes a round trip per message. It also leaves the session in an unclear state when MAIL FROM is refused. The replies to the RCPT TOs behind it may or may not be read before the client moves on, and the tests have to tolerate either order. DATA should go out in the same write as the rest of the envelope. Every reply in the group should be read in order. A message with no accepted recipient must never send its text, even if the server wrongly answers DATA with 354. Its status should still read "Every recipient was refused: …", and a refused MAIL FROM should be retried once on a new session.

Right now a pipelined group is MAIL FROM followed by every RCPT TO. Once the last RCPT TO reply arrives, afterRecipientReply moves to SMTP_SEND_DATA, and DATA goes out on its own. When every recipient is refused, refuseRecipient calls refuseMessage and DATA is never sent. A refused MAIL FROM ends the session while a RCPT TO is still in flight. That is why the test for a failure ending a session only checks that the transcript starts with the expected text and allows the tail to be either the bare RCPT TO line or the RCPT TO plus "250 OK". The result depends on timing, not on anything the client decides.

I want DATA written last in the same write. afterRecipientReply then goes to SMTP_AWAIT_DATA instead of SMTP_SEND_DATA. The harder part is a group that has DATA in flight but no taken recipient. Refusing the message at that point would leave a DATA reply unread, and later replies would get matched to the wrong commands. So refuseRecipient only records the delivery text and marks the slot abandoned, and the DATA reply settles the message. For a refused MAIL FROM, the slot keeps a mailRefused flag. The RCPT TO and DATA replies behind it are drained in order, and they are expected to be refusals because they name no one. After that the message goes to smtpRetry, not to a failure.

A server that answers 354 to DATA with no recipients has to be handled too. I could send the message text and count on the server to drop it, but the message could then reach no one, or someone it shouldn't. Instead I send a lone end line and set emptyData. expectedDigit returns 0 for that state, so any reply, even none, closes the exchange. The envelope replies still decide the outcome. All recipients refused means failed with the refusal text. A refused MAIL FROM means retry. SmtpSlot needs the two new fields, and startMessage must clear them for each message so a previous group's state never carries over.

Existing tests change with this. The expected early lines now carry a DATA after each group, so earlyLines takes groups of recipients. In the refused-message test, a refused RCPT#2 also needs DATA#2 scripted to answer "503 5.5.1 no valid recipients", and the transcript shows that exchange before the reset. In the session-failure test, the peer must refuse RCPT#3 with "503 5.5.1 MAIL first" and DATA#3 with the no-recipients reply. The transcript then becomes one exact string, with the drained replies included whenever pipelining is on and the action isn't a close.

New tests should pin down two cases, each with both a refusing DATA reply and a 354. First, a message whose recipients are all refused. It should send no text, settle as failed with "Every recipient was refused: 550 no such user", report a refused count of 2, and leave the next message on the same connection accepted. Second, a refused MAIL FROM. It should drain its replies, use exactly two connections, deliver on the second connection with the text arriving exactly once, and leave both messages accepted. A small why() helper on SessionRun reads the delivery text.

I also need to make sure the 354 case with a refused MAIL FROM still retries after the end line and doesn't settle as failed. endDataForNobody checks mailRefused for exactly that. I should also confirm that a connection the server closes doesn't go looking for drained replies. The close case keeps its short transcript, so I believe it doesn't.